The shared network stack instance protects its use count and its stack with a plain mutex. The only record of which fields the lock guards is a comment, so the compiler cannot catch an access without the lock. This file should follow the rest of the server, which is moving to the project's annotated lock, so that thread-safety analysis checks the guarded fields here as well.

Today TStackInstance holds a std::mutex, and only comments say that it guards UseCount and Stack. IdStackAddUse and IdStackReleaseUse take the lock with std::lock_guard, move the count, and create or free the stack. They publish the raw pointer through the atomic gStack with release ordering, so the connection threads read the stack through gStack and never take the lock. The logic is correct; the only weakness is that a future access to UseCount or Stack outside the lock would compile without a warning.

I replace the mutex with platform::TLock and the guard with platform::TLockGuard, and swap the include of the standard mutex header for the project's Lock header. UseCount and Stack become GUARDED_BY(Lock). I keep a short note on Stack that the threads reach it through gStack, because those reads do not touch the field itself and so do not need the lock. Nothing about gStack changes. The instance is still never destroyed, so a thread that ends during process exit still finds it. For the analysis to be meaningful, the build has to run with thread-safety checks on. A quick check is that reading UseCount without the guard now produces a warning, and that the add/release pairing still creates the stack once and frees it when the count returns to zero.